Today every accepted connection keeps its own thread for its whole life. That thread reads the socket, runs the handlers and waits on writes until the peer takes the data. A server with many idle clients therefore holds one thread per client. A peer that stops reading can stall broadcasts and the heartbeat. The heartbeat also runs on a timer of its own.

Once a connection is enabled, it should cost no thread of its own. Writes from any thread, broadcasts included, should never wait for a peer. Each connection's events must still arrive in order, and a handler that blocks must not hold up other connections. The server should use the process's shared loop by default, and a caller should be able to pick another with SetLoop before activation.

Right now Accepted turns each socket into a context and starts ContextThread for it. That thread runs ExecuteStep until the context ends. It covers TLS accept, reading the request, classification and the handshake, and then the enabled connection's reading and events for as long as the peer stays. Handlers run on that thread under neNoSync. The heartbeat is a TbrzTimer that calls HeartBeatTick. Its pings, like WriteData and Broadcast, go through the socket's AwaitWritten, which blocks until the bytes have been written or the queue fails.

The cost comes from the part after enabling. Threads scale with connected clients rather than with work, and a slow reader turns writes into waits. I keep the context thread for the phase that may block, because the TLS accept, the request wait and the handshake time-out are all simple to write as blocking code. At the point where the connection is enabled, WatchContext hands the socket to FLoop, and writes on that socket stop waiting for the peer. The thread then ends. After that, readiness on the loop drives LoopStep and StepOnLoop.

The obvious shortcut is to run handlers on the loop itself. I reject it, because one slow handler would then freeze every connection. Instead, each context gets a Deliveries deque guarded by DeliveryLock, plus a Delivering flag. Deliver runs a task at once while still on the context thread. On the loop it queues the task, and a thread from FDeliveryThreads is borrowed only while tasks wait. That keeps the events of one connection in order and off the loop. While events are waiting, the loop pauses reading of that socket (ReadPaused and PauseOnLoop), so a flood from one peer cannot pile up unbounded work. The socket's PauseReading and Interest provide this.

The hand-over has a race: the loop may see data before the context thread has returned. So the watch starts with reading paused, and the thread sets HandedOver as it ends. Only then does the loop read. EndOnLoop must place the disconnect event after any events still queued. Queue options need care too. Before, the context thread looked at parked messages on every step. A loop-read connection is only stepped when its socket reports something, so a FQueueTimer at FOptions.ReadTimeOut() flushes the queues of handed-over connections.

The heartbeat becomes a TbrzLoopTimer on FLoop. Its pings only queue, so a stuck peer delays neither the tick nor the loop. StopHeartBeat then only resets the timer. Shutdown has to:
- join the delivery threads as well as the context threads,
- call SettleLoop so that work those threads posted finds the server still there,
- then stop the heartbeat and the queue timer.

SetActive also resets FQueueTimer on restart. The deferred-activation Token gains a condition variable that Shutdown notifies, so a wait for a deferred activation can end early. The re-start wait probably becomes a timed wait on it, which is why the constant turns into a chrono duration. Loop and SetLoop go on the class, with FLoop defaulting to TbrzLoop::Shared(). AcceptContext now takes the shared pointer so that the context can be watched.

Tests should cover these cases:
- Many idle enabled connections leave no context thread behind.
- A client that never reads does not block Broadcast, WriteData or the heartbeat.
- Events of one connection keep their order, and the disconnect comes last.
- A handler that sleeps does not delay another connection's events.
- With queue options, parked messages still go out with no inbound traffic.
- Stopping the server from inside a handler, and destroying it with events pending, both finish cleanly.
- SetLoop with a private loop is honoured.